The ID3 tag dialog cannot be translated. Its title, row captions (Title, Artist, Album, Year, Comment, Track, Genre), buttons, footnote and every message box are fixed English. A screen reader also announces the text boxes and the genre list without names, because nothing links each caption to its control. The dialog should show all its user-facing text in the user's language when a translation is loaded, and unchanged English otherwise. Each box and the genre list should be announced by its caption. The genres.txt lookup should use the same installed data location as the rest of the program.

Today frmID builds every visible string from literals. The row table kRows holds plain English captions that buildControls turns into labels with QString::fromLatin1. The window title goes to fixWindow as a literal, and the buttons and the "*Note: ID3v1.1 only" label do the same. FillBox and cmdSave_Click pass literal text to prompter().inform. None of this reaches a translator. Other parts of the program, such as the about box, the playlist procedures and the command-line tool, are getting the same treatment, so this dialog should match them.

The row captions live in a constexpr table of const char*, so I can't call tr() there. I'll mark each caption with QT_TRANSLATE_NOOP in the "frmID" context so lupdate collects them, and translate at use time with tr(row.caption). That resolves in the same context as long as frmID is a Q_OBJECT class, which I should confirm. The other approach would be to move the captions out of the table and into code, but that breaks the tidy layout table. I'll keep the table and change only how the text is looked up. Object names such as u"frmID"_s and u"txtID_%1"_s stay literal, because they are identifiers and not text. The trailing u"."_s after paths also stays literal.

The message boxes assemble text around runtime values. Examples are "File '" + path + "' can't be read: " + reason, "Can't find " + TagFile, and "An error- " + error + ", occurred while saving changes." I'll wrap each fixed fragment in tr() and keep the concatenation. Switching to placeholders with arg() would give translators full sentences, which is better for word order. But it changes the English source strings, and the neighbouring files use the fragment style too, so I'll stay consistent. The cantSave and cantFind strings are built once per call, so translating them once at the top of cmdSave_Click covers every branch that reuses them.

For accessibility, setting each Label1[i] as the buddy of txtID[i], and Label1[6] as the buddy of cboGenre, lets assistive tools take the box's name from the caption. It also gives keyboard mnemonics a target if a translation adds an ampersand. This is cheaper and more reliable than setting an accessible name by hand, which would duplicate the caption and drift when it is translated.

FillBox currently passes QStringLiteral(VELMORA_DATADIR) to findGenresFile. The about box and the CLI are moving to a shared installedDataFolder() from core/platform/DataFolder.h. I'll use that here too, so the data location is decided in one place and not baked into each translation unit by the macro. I need to check that it returns the same folder the macro named. If it doesn't, the genre list would silently go missing, and the user would see the "genres.txt is missing" prompt.

A test should check three things. With no translator installed, the captions, title, buttons and messages read exactly as before, including "Track* :" and "Genre :". Each Label1[i]->buddy() is txtID[i], and Label1[6]->buddy() is cboGenre. FillBox still finds genres.txt both beside the program and in the installed data folder. Running lupdate should list every caption under the frmID context.